Today a scan reports only broken blocks and, for video CD rips, faulty sectors. The content checks also find damage that leaves the blocks whole: junk, holes, gaps, payload and decode faults. None of it reaches the command-line output or the exit status. A file that is damaged can therefore look clean.

These findings should be listed in stream order beside the sector rows, with their stream, range, time, frames touched and cause, and counted by kind. Any finding should count as damage in the exit status.

Right now the header declares `printSectorRows`, which writes one tab-separated "sector" line per faulty sector after the block rows. Both scan and repair call it. The checks' results are in `state.findings`, but nothing prints them. The scan's exit status looks only at broken blocks and sector faults.

I don't want a second printer that would list findings after all the sectors. I'll replace that function with `printFindingRows`, which merges the two sources by stream position. The findings list keeps the order the checks found things in, so I sort a copy rather than reorder the list itself. Where a sector and a finding begin at the same place, the sector goes first. Sector lines must keep their exact old format so existing parsers don't break. Unknown stream, time, frames or cause print as "-". Any caller of `printSectorRows`, such as the repair command, needs renaming, and the scan's help text needs the new columns.

I'll also add `countFindings`, which counts by kind and folds in listed broken blocks and faulty sectors, and `sayFindingCounts`, which prints those counts to stderr only when there are any. Tests should pin down the ordering on a shared begin, the dash columns, the unchanged sector line format, and exit status 3 when there are findings but no broken block.